When the server starts, it should give the user a URL they can open in a browser. Today nothing usable is produced when the bind host is a wildcard such as 0.0.0.0 or ::, or when it is a bare IPv6 literal. The URL should work when clicked.

The server binds to a host string plus a port. Building a link by simply joining "http://", the host and the port fails in two cases. A wildcard bind address (0.0.0.0 or ::) cannot be dialed from a browser. An IPv6 literal needs square brackets so that its colons are not read as the port separator.

I'll write a small helper that takes the host and port and returns the URL. It tries to parse the host with boost::asio::ip::make_address, using an error_code instead of exceptions. If parsing fails, the host is probably a name and goes into the URL unchanged. If it parses and is_unspecified() is true, I substitute "localhost". If it is another v6 address, I wrap it in brackets. That is better than string checks for colons or "0.0.0.0", because every wildcard spelling is handled the same way.

I still need to check where startup logs or opens the URL and route it through the new helper. Tests should cover:
- 0.0.0.0 and :: becoming localhost
- ::1 becoming bracketed
- 127.0.0.1 and a hostname passing through unchanged
- the port always appended.